Fast thumbnails of progressive JPEGs should come out as quickly as those of baseline ones. When the thumbnail is decoded at 1/8 of the stored size, the reader should still be able to take a quick path for progressive files, while giving the same upright result and keeping the file's metadata. The existing orientation test only covers baseline JPEGs. It should also check all eight EXIF orientations for progressive files, so that a faster path cannot quietly turn pictures the wrong way.

Today JpegThumbnail works out a shrink factor and always sends the file through LoadStream. It uses random access when the picture needs turning and sequential access when it does not, and then calls autorot when it needs turning. I want a progressive path that works at a shrink of 8 and returns the image still as stored. That image needs the header's resolution, metadata and orientation, so the existing autorot and ResizedTo steps handle it the same way as the library output. This also means no second turning path exists to drift out of step. If that path does not apply, it returns an empty image and LoadStream runs as before. A damaged file raises a VError, the same kind of error the loader would give.

The test has to cover both kinds of file. At the moment it builds each case with test::MakeOrientedJpeg, which probably writes only baseline files. Instead I copy the stored image, set VIPS_META_ORIENTATION on it, and write it through WritePicture with Q=95. For progressive files I add interlace=true. I loop over 16 turns: orientation is turn % 8 + 1, and progressive is turn >= 8. SCOPED_TRACE tells which kind failed. Each file is named after its turn so the two kinds do not overwrite each other. The existing checks then confirm that every one of them comes out as an upright 400 x 200 picture with a 40 x 20 thumbnail, red on the left.